The serial-link options that tavo, ecfctl and the bench share still print their help text and error messages in English. The operators read Portuguese, and the rest of the command-line text is moving to Portuguese, so a run mixes the two languages. The help for these options and every message they can return should read in Portuguese. Option names, mode values and file paths stay as typed. The --port help should also say that the default Com1–Com5 mapping only applies when no mapping has been saved, because right now it suggests the defaults always apply.

Today `kLinkOptionsUsage` holds one English line per link option, and `TakePort` and `TakeLinkOptions` return English strings when something is wrong: a malformed `--port` value, a missing or out-of-range `--baud`, an empty `--emulate-log` or `--emulate-fault`, the log and fault options given without `--emulate`, and `--save-ports` combined with `--emulate`. Every tool that parses link options shows these strings directly. The usage text of ecfctl and its subcommands, and the bench's own errors such as the `--journal` one, are being put into Portuguese at the same time. If this file stays in English, one tool's output mixes both languages.

The simplest fix is to translate the literals where they are. I could set up a real translation layer, with a catalogue and a lookup at each message. But these are plain `const char` and `std::string` literals in a small library shared by a Qt program and non-Qt tools, and the surrounding tools are translating their own literals in place. Probably no runtime language switch is wanted. Keeping the strings inline also keeps each error next to the check that produces it.

Some things must not be translated. The option names (`--port`, `--baud`, `--emulate-log`, `--emulate-fault`, `--save-ports`, `--emulate`) are what users type. The fault modes `silent`, `garbage`, `no-brace`, `overlong`, `error-at=N` and `drop-at=N` are values the parser matches, so they stay in English. So do the limits 50 and 4000000, the 1 to 5 port range, the config path and the echoed value inside the quotes. Only the prose and the placeholders change: DEVICE becomes DISPOSITIVO, FILE becomes ARQUIVO, MODE becomes MODO. These match the placeholders ecfctl's usage is adopting.

Layout is the edge case. The description column starts at a fixed indent. "--port N=DISPOSITIVO" is longer than "N=DEVICE", and the added note about saved mappings makes that line too long. I'll wrap it onto a continuation line indented to the same column. "--emulate-log ARQUIVO" just fills the name column, leaving a single space before its text. Accented characters such as "padrão" appear only in the description text, so byte-versus-character width does not affect alignment. The source still needs to be saved as UTF-8 so the literals come out right on a UTF-8 terminal.

For the --port default, I'll add "salvo o que foi gravado" to say that a saved mapping overrides /dev/ttyS0–/dev/ttyS4. This matches the existence of `--save-ports` and the ports.ini file. I should still check that the port map really loads saved mappings before falling back to the defaults, so the help does not promise more than the code does.

Anything that compares these exact strings needs updating. Tests of `TakeLinkOptions` and `TakePort` that assert on the English text probably do, and so may bench command-line tests that pass link errors through. A test should pin down each Portuguese message, including the echoed value inside the quotes for `--port` and `--baud`. It should also check that the usage block still lists every option with its English option name, and that the fault mode names are unchanged.